The installer is checked against its ".confirm" record by name, then run by name. If something puts another file at that name in between, what runs is not what was checked. Stopping the install thread also cannot interrupt the checksum read of a large installer. And pointing a record at the same installer file through a differently spelled folder drops its lock, so the record then finds its own file locked as if another process held it. The verified bytes should be exactly what runs, a stop should end the check without running or deleting anything, and a respelled path should keep the lock.

Today `Install` looks at `paths.installerPresent` and calls `IsVerifiedNow`. That opens the installer through `DigestFileBytes` by path, checks the confirm record's link, size and MD5, and closes the file. Then `RunInstaller(path, silent)` calls `MakeOwnerExecutable(path)` and `RunProcess(path, ...)`. So there are three separate lookups of the same name. A file renamed over the name after the digest finishes would get the execute bit and be started, even though it was never checked. The cause is that the check and the run share only a name, not an open file.

My plan is to open the installer once in `Install`, with `Platform::OpenProgramFile` so that no link is followed, and pass that descriptor through everything. The verification moves into a `CheckVerified(file, why, cancelled)` that reads the given descriptor through a `DigestFileBytes` overload taking a `FileDescriptor`. The execute bit is set with `MakeOwnerExecutable(file.Get())`, and the start goes through `RunOpenProgram(file, ...)`. I considered re-checking the file right before the run, but that only moves the gap. Holding one descriptor removes the second lookup entirely. `IsVerifiedNow` keeps its signature for other callers: it opens the file itself and asks whether the verdict is `Verified`. The path-based `RunInstaller` stays as a thin overload that opens the file and logs `strerror(errno)` if the open fails.

Cancellation needs more than a boolean result, because a stopped check is not a failed one. A failed check removes the installer and its ".confirm" file and sets "update needed". A stopped check must leave both files alone and set "installer available", logged at info level rather than as an error. So `CheckVerified` returns a three-way `Verdict` (Verified, Differs, Cancelled), and `Install` takes an optional `std::atomic<bool>*` defaulting to null. The stop flag is tested after the digest call and before the size and digest comparisons, so a cut-short read is never reported as a mismatch.

There are two smaller points. First, `OpenFileSize` (an `fstat` on the descriptor) lets a size mismatch return before reading anything, which matters for a large wrong file. The size is still compared again after the read, so size and digest describe the same bytes. Second, with a single open, a failed open now has to be classified. ENOENT, or `installerPresent` being false, keeps the old "does not exist" line and "update needed". Any other errno, such as a link or a permission problem, becomes "cannot be used" with the reason and status "error", because downloading again would not fix it. I capture `errno` straight after the open, before any logging can overwrite it.

In `SetSource`, the plain `!=` comparison becomes `SameInstallerFile`, so the same file under another spelling of its folder keeps the lock it already holds. The header comments for `SetSource`, `Install`, `IsVerifiedNow` and both `RunInstaller` overloads need updating, along with the forward declaration of `Platform::FileDescriptor`. The caller that runs the install thread probably needs to pass its stop flag; that still needs a look.

Tests should pin down several cases. A file swapped in at the name after the open is not what runs. Setting the stop flag mid-digest leaves both files in place with "installer available". A wrong size is rejected as "its size is not the verified one". A non-ENOENT open failure gives "error" and removes nothing, while a missing file gives "update needed". `SetSource` with an equivalent but differently spelled path keeps `HoldsLock()` true.